The WSQ unit tests include two checks that no longer earn their place. One is a transform-table round trip that pins the exact encoded size and the mirrored, sign-alternating filter layout. The other is a 2000-round random-mutation loop over a header stream, fed through the fast header decoder. Both tie the suite to exact byte layouts or to a long randomized run. Trim the suite so it keeps the focused refusal and short-stream checks around them, and drop these two so the remaining tests stay quick and deterministic.

The transform-table round trip encodes kLo with size 9 and kHi with size 7 through putc_transform_table. It asserts the output is exactly 60 bytes, described as a marker plus a fixed length of 58, and feeds the bytes after the marker to getc_transform_table. It then checks that hisize is 9, losize is 7, and that each filter is mirrored around its centre with alternating signs, within 1e-7. That is a detailed statement of the encoder's output format and of the decoder's reconstruction. Any deliberate change to either side breaks it even when behaviour is still correct. The neighbouring TransformTableRefusals test covers the rejection paths, and I keep it. I drop the round trip instead of loosening it. A version that only checked "decodes without error" would add little over what the refusal tests and real decodes probably already exercise, which still needs a look.

HostileBytesNeverCrash builds a 300×200 header stream with two comments. It runs 2000 rounds, overwriting one to four random bytes with values from tsltest::Rng seeded at 7. Each round truncates the stream to a random length from zero to the full size and calls Fast_WSQ_decode_stream, freeing any comment it returns. It asserts nothing; it only relies on the process surviving. A loop like that is closer to a fuzz harness than a unit test. It adds run time to every test run, and when it does fail it points at no specific expectation. The ShortStreamsLeaveOutputsAlone test just before it stays. It already pins that truncated input leaves w at 11 and comment at nullptr, which is the deterministic part of what the loop was probing.

Removing HostileBytesNeverCrash empties the tail of the FastHeaderTest block, so the closing brace of ShortStreamsLeaveOutputsAlone becomes the last test before the namespace closes. I still need to check whether helpers used only by the two deleted tests become unused. That means tsltest::Rng, In::consumed, the DttTable include, and possibly the cstdlib include for std::free. Unused helpers in an anonymous namespace can trigger warnings. kLo and kHi are still used by the refusal test, so they stay.

Nothing new needs pinning. What matters is that the remaining refusal and short-stream tests still build and pass, and that no other test relied on state or helpers only these two set up.